When a program steps a Downloader itself with update(), outside any engine frame, an object whose last reference a finish report lets go of is not destroyed when that step ends. It lingers until some later, unrelated call into the engine. Such objects should be gone as soon as the step returns.

Releases made while a report runs are probably deferred, so that an object still on the stack is not destroyed mid-callback. They seem to be flushed only when an outermost engine call, such as a frame, unwinds. Downloader::update does nothing beyond calling impl_->update(), so a caller stepping it outside a frame has no outermost scope to drain those releases. Releasing immediately inside the callback would undo the protection the deferral gives, so I will keep the deferral. Instead I will put an OutermostCall at the top of Downloader::update, which marks the step as the boundary where deferred releases go. When update already runs inside a frame, I expect the scope to nest and leave draining to the frame, but that still needs a look. I will also update the header comment for update().

The test row holds a fresh object whose only reference is released in the finish callback. It calls update() and yields until a report is heard, then expects the object to be gone right away. The flag-on-destruction class is already duplicated in other tests, so I will move it into a shared SaysWhenGone helper.